When an existing group is opened in the group editor, the grid always selects the first unit row, even if the group has no access to that unit. The extension lists then show a unit the group does not see, and the user has to hunt for the right row. The editor should open on the first unit the group actually has access to. Also, the four arrow buttons (>, >>, <, <<) should not be treated as translatable texts.

CarregaGrupo fills the grid from unidades, clears the current cell and resets preenchendo_. For an existing group (CodigoGrupo > 0) with at least one unit, it then calls setCurrentCell(0, ColCentral). That selects row 0 no matter what, so CarregaRamaisPABXGrupo shows the lists of whatever unit comes first, which is often one the group cannot see. I want to pick the lowest index whose acesso flag is set. I start primeira at 0 and scan from the end towards the front, assigning on each hit, so the last assignment is the smallest accessible index. If no unit has access, it stays 0 and the behaviour matches today's. A new group still gets no selection. I also update the header comment on CarregaGrupo to say the lists of the first unit the group sees are shown.

The arrow buttons are built through BotaoCadastro, which probably sends its text through the language file. ">" and "<<" are symbols, not words, so I build them directly as QPushButtons with Latin-1 text, their object names and autoDefault off. Turning autoDefault off should stop them taking Enter in the dialog, but I still need to check what BotaoCadastro set so nothing else is lost. The tooltips still go through Tr.

A test should cover three cases. With access only to a middle unit, the current row should be that unit's row. With no access anywhere, it should be row 0. With CodigoGrupo 0, there should be no current cell. It should also check that the arrow buttons keep their exact texts and names.